When someone sets a password on a secure wallet file, characters the device's code page cannot represent are all stored as '?'. As a result, quite different passwords open the same wallet. Very long passwords also count only up to the cipher's key length. The wallet file dialog should refuse such characters in a new password. It should also tell the user how much of an over-long password actually counts and let them decide whether to keep it.

The wallet's key is built by converting the password to the device's ANSI code page. Today the only password checks in CheckWltFileInput are that a secure file has a password and that the confirmation matches. So a Cyrillic or CJK password under code page 1252 turns into question marks without any notice. I add an AnsiHoldsAll check after the confirm check and refuse with kWltPasswordCharsText. This applies only to a new password: an existing wallet must still open with whatever conversion it was written with, so reopening is not checked.

For length, I don't want to copy the key-sizing arithmetic out of PrepRecFileKey. I pull it into a shared helper and expose RecFileKeyBytes, which reports how many converted bytes the key takes, capped at kBlowfishMaxKeyBytes, against the full converted length. Multibyte code pages matter here, since the byte count can differ from the character count. WltPasswordLengthWarning names the used byte count, and the dialog asks yes or no before accepting.

Tests should cover refusal per code page and the warning boundary, where 56 'a' characters pass and 57 report 56.